Count messages across the tool get the plural wrong when a count is one, for example "1 lines run", "1 gate exchanges" or "those 1 nets". Each message should say "1 unit" but "2 units", and the same for every counted noun. Consistent wording matters because users read these messages and scripts or tests may match them.

In this file the unit check already pluralises by hand, with a ternary on symbol.lib->units that appends "s". Elsewhere the same idea is repeated with small variations, and many messages, such as the gate, pin and signal exchange notes and the "lines run" line, never pluralise at all. I want one shared helper in app/core that takes a count and a singular noun and returns the formatted phrase. Each call site then passes the noun instead of carrying its own ternary. The helper probably only needs to add "s". Every noun here, including multi-word ones like "gate exchange" and "schematic file", forms its plural that way, so I can skip irregular forms.

The "--unrouted" sentences don't fit a count-plus-noun shape. They also have to switch "that/those", "its/their" and "is/are", so I handle those inline at the call site. In this file the unit message keeps its wording and only switches to the helper. A test should check that 0 and 2 take the plural and that 1 takes the singular. It should also cover a multi-word noun.